The progress dialog hardcodes the strings file name "Strings.xml", and the service code keeps its own private copy of the same name. If the two ever differ, the loading text silently breaks. The name should be defined once and shared by both places.

Right now CProgressDlg::OnCreate builds the path by joining m_exeFolder with a literal "Strings.xml". It loads that XML document and reads the NOTCHLET/LOADING value into m_text for the progress bar caption. Separately, the service code defines kStringsFile as a constant in an anonymous namespace, so no other file can use it. Two copies of one file name can drift apart. If they do, the dialog's Load probably fails quietly and GetXmlValue returns nothing useful, leaving the loading bar without text.

I'm moving kStringsFile out of that anonymous namespace into a shared service/ServiceFiles.h header. Both the service file and this dialog will include the header and use the constant. A second local constant in the dialog would only add another copy.

The value stays "Strings.xml", so behaviour should not change. The dialog sits outside the service namespace, so I need to check how kStringsFile is qualified and make it resolve there. I also need to check that the header exposes the name in a way that concatenates with m_exeFolder just as the literal did. A test can confirm that the dialog still finds the LOADING string from the shared constant.